The scene-generation header that builds the tunnel test scene fails to compile on toolchains that do not provide M_PI, such as MSVC without a special define or strict standard-conforming modes. The generated tunnel geometry, both vertex positions and normals, must stay exactly the same. The header should build cleanly on any conforming C++ compiler on its own, without relying on platform extensions or on what other headers happen to pull in.

MakeTunnel works out the angle for each ring column as 2 * M_PI * k / segments in two places. The first loop uses it for vertex positions, radius times cos and sin rounded with std::lround. The second uses it for the normals, -80 times cos and sin cast to int8. M_PI is a POSIX extension, not standard C++. MSVC hides it unless _USE_MATH_DEFINES is defined before <cmath>, and strict -std modes can hide it too. Defining _USE_MATH_DEFINES inside a header is fragile, because <cmath> may already have been included earlier in the translation unit. A hand-written constant or std::acos(-1) would work, but std::numbers::pi from <numbers> is the standard and exact spelling, so I use that. It needs C++20, and I still need to confirm the project builds at that level. While making the header self-contained I also add <algorithm>, since code elsewhere in this file probably uses a standard algorithm without including it directly. I need to check that.

The double value is the same, so the output should stay bit-identical. A test should pin the generated bytes, for example the first column at k = 0 giving (radius, 0) and normal (-80, 0, 80), and a quarter turn giving (0, radius). It should also check that the header compiles without M_PI being defined.